The GUI starts, shows its splash and main window, and then does nothing with projects. A project path given on the command line is ignored. The welcome dialog never appears. When a second instance hands a project over to the running one, the running window only comes to the front and the path is dropped. The main window has no File commands or shortcuts, and its recent-projects menu stays empty. Closing the window or ending the program never asks about unsaved work. Opening, reopening and handing over projects should all work from startup on, so the application is usable for real projects.

Right now Application::start only runs RunSplashLoad and returns its result. showWelcomeDialog is empty, and onActivationRequested brings the main window to the front and then discards projectPath through Q_UNUSED. MainWindow already has a close-guard hook and an empty fillRecentMenu, but nothing supplies either. The file logic has to live somewhere, and the composition root has never built it.

I'll build the project commands object in loadMainWindow, because that is where the main window exists to act as owner and reset target. Its services are the prompter, a deck converter, and a password store backed by the keychain vault with the prompter. The header gains NoDeckConverter, KeychainPasswordVault and a unique_ptr for ProjectPasswords. A "ProjectCodePage" setting, if it is non-empty, overrides the default code page. MainWindow gets a setProjectCommands that adds the command actions and lets fillRecentMenu delegate. The close guard calls closeRequested. I'd rather route close and exit through ProjectCommands than put prompts in MainWindow. On exitRequested I close the main window, and only if that close succeeds do I close all other windows, so a cancelled close leaves everything open.

Order matters. m_passwords and the keyring members are used by m_projectCommands, so their declarations have to come before it. In the header, m_projectCommands is declared after m_mainWindow, so it is destroyed first. That is probably right, since it holds a pointer to the window. In start, a command-line path is opened through OpenRecent after the splash load succeeds. showWelcomeDialog returns early when there is a path, so the dialog and the direct open never both happen. Every use outside loadMainWindow checks m_projectCommands for null in case loadMainWindow has not run. A handed-over path goes to openHandedOver. I still need to check how that handles an empty path.

Tests should cover four things. A command-line path opens the project and suppresses the welcome dialog. With no path, the dialog appears. A handed-over path is opened by the running instance. A cancelled close keeps every window open.